The bridge script sends an argument object with every shell call: a title, a width and height, an exit code, or an event name. The native side accepts that object and never reads it. Callers therefore think things like `setTitle(title)` and `exit(code)` pass values across the bridge, when the values are silently dropped. The shell message interface should carry only what the native side actually uses, so the script API stops promising more than the shell delivers.

Right now `shell(op, args)` in the injected script posts `{ kind: 'shell', op, args }`, defaulting `args` to an empty object. `on_script_message` pulls `args` out of the message, or substitutes an empty object, and hands it to `run_shell_operation`. The GTK implementation takes that parameter as an unnamed `const Json&` and only looks up access for the operation name. So `setTitle`, `setSize`, `exit` and the close-requested listen/unlisten calls all build payloads that are thrown away.

I could make the native side honour those arguments, but that is a separate feature. It needs a proper design for each operation. What I want now is an interface that matches reality, so I am removing the parameter end to end. `shell` takes only the operation name, and the bridge methods stop taking or forwarding values. The message handler no longer reads `args`. `run_shell_operation` drops the third parameter in both the header declaration and the GTK definition. Any other implementation or caller of that function probably needs the same edit, and I still need to check for them. Honouring the arguments stays open as its own piece of work.

Behaviour for callers should not change. JavaScript tolerates extra arguments, and the native side never used them. While I'm in the shell setup, I'll also build the `quorvel://` prefix checks and the user-script allow list from `kAppScheme` instead of repeating the literal. A test should confirm three things. Shell messages contain only the key, kind and op. Each shell operation still resolves through the access check. The start page and script injection still match app URIs.